Destroying the runtime manager while work is still in flight is not clean. Closing the window or tearing down a test while the latest-Composer-version lookup is pending leaves that HTTP request running. When it finishes, the coroutine comes back to an object that no longer exists. PHP and Node installs are cancelled on destruction, but the version lookup is not, and nothing marks the object as gone before those cancellations fire. Every pending download, lookup or process should stop at destruction and leave the dead manager alone. The long lines in this code should also be rewrapped to the narrower style.

Today the destructor of RuntimeManager cancels only m_phpCancel and m_nodeCancel. latestComposerVersion calls m_lookup.get(url) with no cancellation token at all. A version check that is still waiting on the network when the manager is deleted keeps going. When the reply arrives, the coroutine resumes in the body of latestComposerVersion and then in its caller, which may still touch the manager's members. The manager already holds a LifeGuard, m_life, and the install path calls ensureAlive(alive) after each await. So the mechanism for "this object is gone" exists. The destructor just never ends the guard explicitly, and the lookup never takes part in cancellation.

I'll add a third CancellationSource, m_lookupCancel, next to the PHP and Node ones, and pass its token into m_lookup.get. That makes the lookup abortable the same way downloads already are. I considered reusing m_phpCancel or m_nodeCancel for the lookup, but that would tie an unrelated Composer check to cancelling an install. A user who cancels a PHP install would also silently kill the version refresh. A separate source keeps the three concerns independent. I need to confirm that HttpFetcher's get has an overload that takes a CancellationToken. If it doesn't, that overload has to be added alongside.

Order in the destructor matters. I want m_life.end() to run first, and the cancellations after it. Cancelling may resume a waiting coroutine right away, for example when a cancellation throws into installPHPLine. That coroutine's next ensureAlive(alive) must already see the guard as ended, or it will carry on and touch members. If I relied on the guard being destroyed with the other members, it would happen only after the destructor body. That is after the cancellations have already woken everything. So ending it explicitly at the top, with a short comment saying so, is the point.

For the lookup itself, latestComposerVersion wraps the get in a try and returns std::nullopt on failure, so a cancelled request probably lands there. What still needs a look is refreshVersions. After it awaits the lookup or runForVersion, it writes into m_snapshot and may emit changed(). If it doesn't check aliveness after those awaits, cancelling the request only makes it resume sooner into a dead object. I'll check whether it captures the LifeGuard and calls ensureAlive the way installPHPLine does, and add that if it's missing.

The rest of the edit is layout only. Constructor signatures, throw expressions, ternaries, the ManagedPHP initializer and the std::sort lambda get rewrapped to a narrower column limit. The template header for assignIfChanged moves onto one line. None of it should change behaviour, so I'll keep it separate in my head from the lifetime fix when reviewing.

A test should build a manager against a fake composer-versions endpoint that never answers. It should start refreshVersions, delete the manager, then let the event loop run. It should assert that the request was aborted and that nothing crashes or touches freed memory. It would also help to start a PHP install against a slow fake download, destroy the manager mid-download, and check the coroutine stops at ensureAlive. That run also needs to show that no changed signal comes from the dead object.